The vertical view sets only the bare characters. Ruby notation such as 漢字《かんじ》 shows as typed, with the brackets and reading inline. Short runs of half-width digits and letters lie on their side instead of sitting upright in one cell. Under word wrap a 、 or 。 can start a column. A per-line note, such as a line's sounds counted by ku, has nowhere to appear. I want the vertical pane to set ruby beside its base, hiding the notation except on the caret's line so it can still be edited. It should set tate-chū-yoko runs upright, hang closing punctuation below the column before, and draw each line's note at the foot of its last column. This matters because vertical Japanese prose and verse should read as it would on the page.

Today the layout header knows only the glyph cache, word wrap, column height and the cached per-block layout. A block's layout holds its preedit length, the y positions of its characters and its columns. layoutText takes the text and any preedit, and every character becomes one cell. No layer knows about ruby, about upright runs, or about a note to draw. The pitch between columns is fixed by the font, so ruby drawn beside a column would overlap the next one.

I'd rather group what is set beyond the characters into one value, Typesetting. It has a ruby switch, an uprightLength where 0 turns tate-chū-yoko off, and a hanging switch for burasage. It gets a defaulted operator== so setTypesetting can skip relayout when nothing changed. Separate setters would each need their own invalidation, and one struct keeps that in a single place. The block layout gains the rubies, each with its base span, its text and the base's top and bottom in its column. It also gains the hidden spans of notation and the upright spans, all as indexes into the layout text, so paint does not reparse anything. The spans reuse text::Span from text/Ruby.h, which the horizontal view also uses, so both views agree on what counts as ruby.

Showing the notation on the caret's line means a block's layout depends on whether it holds the caret. So layoutText takes notationShown, and the layout records notationShown. showsNotation decides it from the caret-block callback. The view has to tell the layout when the caret crosses lines: caretLineChanged(from, to) relays out both blocks. The other file's view tracks m_caretLine and calls this from cursorPositionChanged. That call runs before the visibility check, so a hidden pane stays correct. One edge case: the line left may be invalid or deleted, and caretLineChanged has to tolerate an invalid block.

For room between columns I'd widen pitch lazily rather than scanning the whole document up front. m_rubySeen turns true once a line with ruby is laid out, and pitch() then uses kRubyPitch. Because that can happen mid-paint, the view compares pitch before and after painting and redoes its scroll bars. Printing cannot re-lay out a page halfway, so keepRubyRoom lets it ask for the room from the start. Ruby glyphs come from a second, half-size VerticalGlyphCache. I make it on first use and keep it behind a unique_ptr, so documents without ruby pay nothing. verticalForms() is exposed so the ruby cache can match the main cache's vertical-forms setting.

Notes go through PaintOptions as a callback plus three colours: plain, +1 and -1. LineNote holds values and marks side by side. The view leaves noteRoom() at the foot of the columns under word wrap, so it subtracts that from the column height. Without wrap the note sits below the line's own last column. paintNote is a private helper.

Tests should pin several things. Ruby notation is hidden and ruby is recorded on non-caret lines, and it is kept as typed on the caret's line, with caretLineChanged flipping both lines. Upright runs are found only up to uprightLength, and none when it is 0. With hanging on, a 、 or 。 at a column's start moves to the end of the previous column instead. Pitch grows once ruby is seen or keepRubyRoom is called. Column height shrinks by noteRoom when notes are given under wrap.